The designer test fixture duplicates setup that several test suites then repeat themselves. Opening the sample report hard-codes how the chart plug-in and its modules are linked into the program folder and loaded. A suite that needs every plug-in copies that linking logic in its own loop. Three suites each open the sample and then fill the explorer and clear the modified flag by hand. I want the fixture to offer these steps once: placing any set of built plug-ins and modules where the program looks and loading them, and opening the sample as a user finds it. Tests then stay short and consistent.

Today `openSample` in the fixture does everything inline. It makes the `modules/` folder under `programDir()`, links `ZVKMSChart.rll` into it, links `zvkchartview.so` and `zvkchartimage.so` into the program folder itself, and calls `LoadPlugIns(modules)`. After that it opens `sales.zvk` from the examples folder. Another suite repeats the same shape with a `QDirIterator` over `*.rll` and `zvk*.so`, routing by suffix. The property, editing and stale-views suites each follow `openSample()` with `wnd->ExplBar()->Fill(false)` and `frame->m_bModified = 0`.

I'll pull the linking into a helper that takes a `QStringList` of file names relative to the build directory. The rule the existing code already uses decides where each file goes: names ending in ".rll" go under `modules/`, everything else goes beside the program. The helper then loads plug-ins from `modules/`. `openSample` becomes a call with its three names. The all-plug-ins suite can pass `QDir::entryList` with its two filters. Taking a list of names rather than a directory keeps the chart-only case exact, so it doesn't load every plug-in the build produced. `QFile::link` failing because a link already exists is tolerated as before, since I don't check its result today either. A second helper, `openSampleUnmodified`, wraps `openSample` with the explorer fill and the flag reset. That needs `explorerbar.h` and `QStringList` included here.

The three suites switch to the new helper, and the all-plug-ins suite drops its loop. One thing needs care: if `openSample`'s asserts fail, `ASSERT` only returns from `openSample`, so the wrapper still runs `Fill`. That matches what the callers do now. No new test is needed. The existing suites passing unchanged is the check that the refactor is behaviour-preserving.